Resuming an interrupted download is not possible today: a transfer always fetches the whole body. Callers need to ask for only part of it, such as everything from a given byte on. While the body streams into a sink, they also need to know the status and headers of that response, so they can tell whether the server honoured the range or sent the full body.

Right now InetTransfer::execute takes a URL, a method and an optional sink. Through the HttpRequest it builds, body chunks go straight to the sink. m_response is reset at the start and filled in only once the exchange ends, so a sink running mid-transfer cannot see the status or headers. That is fine for full fetches. A ranged request is different: the server may answer 206 with the tail, or 200 with the whole body. The sink has to know which one before it writes a single byte, otherwise resumed data gets appended wrongly.

I'll add a defaulted range argument and pass it into request.range, which the HTTP layer turns into CURLOPT_RANGE. I'll also set request.onBodyStart. It copies status, headers and headerText into m_response, so that status() and getHeader() answer correctly while the sink runs. A header-time callback would be simpler, but it would fire for every redirect and interim response. Hooking the first body byte ties the headers to the response that actually carries the body. Bodies with no bytes never fire it, and that is acceptable because the final response still fills m_response. Tests should check that a range gives 206 with the partial body, that a server ignoring the range gives 200 with the full body seen before the first chunk, and that after a redirect the sink sees the final response's headers.